The board screen's state dump leaves out much of what is on screen. It reports the timer, pearls, score, tile count, pairs and tiles, but not whether a minigame is up, nor its type or how many reports it has made. It also omits the jewels (their position, size, fade and whether they were found), the hint marks, and how many tile, score and jewel effects are still playing. A hosted minigame's own controls are missing too, so a script driving the game cannot see or click them. The dump should cover all of this, so automated checks can wait for the board to settle and can play through minigames.

Right now BuildBoardState writes the timer label, then pearls, score, the tile count from the model, the pairs list, and finally the per-tile array that starts on a new line. DumpState adds the hint button's geometry, visibility, enabled flag and label. Nothing else on the board reaches the dump. A driver cannot tell whether a minigame is open, whether jewels are still fading in, or whether effects are still animating. The minigame's buttons are invisible to it as well.

I'll add a minigame object right after the timer. It holds mMiniGameType, a running flag and mMiniGameReports. Running has to mean mMiniGame is non-null and not closing. A minigame that is closing is on its way out, and a driver that treats it as live would wait on it or click into it. After the pairs I'll write the jewels, one array each: mX, mY, the picture's width and height, the alpha as an int, and the found flag as 0 or 1. The picture's mImage may be null, so I'll write 0 for the size then rather than dereference it. That needs the MemoryImage header. Then marks from mSelectionEffects.Count(), and an effects triple from the tile, score and jewel effect counts. I'll keep the newline before the tile array so the layout stays as readable as before.

For the controls, the hosted minigame lives inside the board. It is probably not a dialog that the global dump loop visits, so the board has to forward to it. I'll dynamic_cast mMiniGame to BaseDialogWidget and call its DumpState only when the cast succeeds. The cast is there because not every minigame is guaranteed to be one. Alongside this, the jigsaw and fifteen DumpCells gain a moving-or-turning flag per cell, and the global dump lists a tip window's Ok button. Together these let a driver see when things are still in motion.

Tests should check several things. With no minigame, running must read false. A jewel whose image is missing must give zero width and height. The effects array must list its three counts in tile, score, jewel order. The whole output must still parse as JSON. With a minigame open, its controls should show up in the controls list.